IGES export mishandles names that are not plain Latin-1. Open CASCADE writes IGES names as Latin-1 bytes and puts "_" for any character beyond Latin-1. A line break or other control character in a name breaks the file's fixed columns, so the peer cannot read it. Invalid UTF-8 also goes out as garbage. Export should always produce a readable file. Each character that IGES cannot carry should appear as "?", with a warning naming the body or face. On reading back, each name should come back exactly as it was written.

Right now a body or face name is handed to Open CASCADE's IGES writer as it is. The writer treats names as Latin-1: a character beyond that becomes "_", and a control character such as "\n" or "\r" goes into the columns unchanged, which corrupts the file. On the read side, the names are bytes in Latin-1, but the document reads them as UTF-8. It also names a face only when something else, such as a colour, gave the face a label. So non-ASCII Latin-1 names do not survive a round trip.

I want two helpers next to labelColor. The first, igesNameText, walks the UTF-8 name one sequence at a time. It keeps only whole, shortest-form sequences whose character is printable Latin-1: 0x20 to 0x7e, or 0xa0 to 0xff. For those it copies the original UTF-8 bytes. Anything else gives one "?": a control character, 0x7f, C1 characters such as U+0085, and characters above 0xff each become a single "?". A malformed or truncated sequence gives one "?" per stray byte, then resumes at the next byte, so "\xff\xc3" becomes "??" and a cut "\xe2\x82" also becomes "??". The second, latin1AsUtf8, widens each high byte into two UTF-8 bytes for the reader. I keep UTF-8 as the output of igesNameText so callers can compare it with the input to decide whether to warn.

labelBodyShape still has to use igesNameText when the format is numbered IGES, and raise the framework warning when the result differs. The reader needs to pull face names straight from the IGES entities. The test should cover exact Latin-1 round-trips including NBSP and ÿ with no warning, IGES syntax characters like ";" and "3H" passed through, astral and BMP characters, CR/LF, tab, DEL, C1, and broken UTF-8.